The chat log is meant to show only whole lines; a line the view's edge would cut is left blank. That holds when the log is first drawn, but not after scrolling. Scrolling by a few pixels, a line or a page, or a new message arriving, can leave a blank strip or a half line in the middle of the view, or a clipped line at the edge. The screen then no longer matches what a fresh draw of the log would show. After any scroll or append, the visible log should look the same as if it were drawn from scratch, with or without the client's style sheet.

ChatOutputWidget derives from QTextBrowser and overrides paintEvent. It narrows the incoming paint event to a clipped region before handing it to QTextBrowser::paintEvent, so only whole lines get drawn. The part of the viewport where a line would be cut stays blank. That is right for a full repaint, but scrolling does not go through a full repaint. The text edit base class probably handles scrollContentsBy by shifting the viewport's existing pixels by dx and dy and repainting only the strip that is exposed.

The shift is where the damage comes from. The blank band that belonged to the old bottom edge moves up into the body of the view. Lines that the old view drew whole may now cross the new edge, yet they stay on screen in full because their pixels were moved, not redrawn. The paint clip only governs what gets painted in the exposed strip. It cannot fix pixels that were carried over. So after almost any scroll the screen holds a mix of the old and new views.

I could keep the pixel shift and then invalidate the rows near the old and new edges. That means working out which lines were cut before and after each scroll, and that depends on the document layout, line heights and margins, including those a style sheet sets. It is easy to get wrong. The simpler rule matches the comment I want in the code: since only whole lines are drawn, every scroll redraws the whole viewport. So scrollContentsBy ignores dx and dy and calls viewport()->update(). The chat view is small, so a full repaint on each scroll costs little. Dropping the base call also drops its input-method refresh, which probably includes the cursor and anchor rectangles. I keep that by calling QGuiApplication::inputMethod()->update with ImCursorRectangle and ImAnchorRectangle, so an input method placed near the text does not drift. That needs includes for QGuiApplication and QInputMethod, and the header needs the protected override declared next to paintEvent.

The test has to catch what the user sees, not what a repaint produces. Grabbing the widget forces a fresh render, so it would always look correct. I compare two things instead. One is QScreen::grabWindow over the viewport's area, which is what the window system actually holds. The other is window.grab over the same rectangle, the fresh draw. Both are converted to RGB32 and compared. The widget is sized to 300 by 157 so that no whole number of lines fits and there is always a cut edge to get wrong. After forty appended lines the test waits until the screen settles. Then it runs a list of steps: odd pixel offsets both ways, a single line up, a page up and a page down, jumps to the top and the end, and appends of a short line, a long wrapping line and a system notice. The appends matter because they scroll to the bottom through the same path. Each step gets a qWaitFor. The test collects the names of the steps that never match, rather than stopping at the first, so one run shows the whole set.

The client style sheet can change fonts, padding and line heights, so the test is data-driven. One row runs without a style sheet and one loads :/default/defaultui.css onto qApp. A qScopeGuard clears the sheet again so later tests are not affected. The test needs QFile, QScreen, QScopeGuard and <functional> for the step list. It depends on an exposed window and real screen grabs, so it needs a display, not an offscreen platform that returns empty grabs. The isNull check keeps an empty grab from counting as a pass.